Renting a bike at the counter takes too many keystrokes. Typing a bike number in "Bicicletta n." does not fill in the bike's details and tariff from its fleet card. Opening a date field also throws away the key that opened it, so the date cannot simply be typed. Counter staff should be able to complete a rental quickly with the keyboard alone.

Today each read-only date edit opens the picker through Form::filterKeys with the DateField keys, and openDatePicker receives only the field, so the key that opened it is lost. I want openDatePicker to take that key as an optional second argument, defaulting to empty, so the picker's typed date starts with it. The three date edits then need a key filter that passes the key through. Enter in BiciNum should look up the fleet card by number and copy the imported fields. The lookup probably belongs in a small contracts helper that the header can call. If there is no card, or more than one card, with that number, Enter must do nothing special and move on along the chain. Only with exactly one card does it fill the fields and jump to the dates.

I keep m_autoFilled, a map from each field to the text it was left with. Probably a later Enter uses it to tell which fields the user has since edited, and leaves those alone. It must be cleared whenever a card is shown. A test should count keystrokes for a full rental, and cover a duplicated number falling through.